The caller window forgets everything between runs. Sound on or off, the calling speed, the card counter, the colour and the five column letters all go back to their built-in values each time the program starts. The window should read its settings when it opens. On a first start with nothing saved, it should create the saved settings from the defaults. It should save whatever is current when it closes, even in the middle of a game. The window's tests also need to keep passing and keep checking other letters and sound-off play, now that those settings come from the saved file.

Right now the Game fixture builds its own world. SetUp calls Module1::Create, assigns Letter1 through Letter5 as B, I, N, G, O and sets SoundFlag to true. The fixture holds recording message boxes, a recorded voice and a reversed scripted shuffle, each installed through a ScopedSeam. It opens Window1 lazily through window(), and TearDown closes and flushes the window. Tests that need other letters or sound off just overwrite the Module1 globals before calling window().

That stops working once the window loads its settings on open and saves them on close. Whatever a test pokes into Module1 beforehand is replaced by what the file holds, or by the defaults if there is no file. So OtherLettersAreShownAndSpoken would see B, I, N, G, O again, and the sound-off test would hear speech. Closing in TearDown would also write a real settings file. Every window test therefore needs a private preferences folder, not just this file. Other window test files probably need the same setup.

For that reason I want the fixture in a shared base class, CallerWindowTest. It would probably own the private preferences folder, the recording seams, the scripted shuffle and the lazy window with its close in teardown. I still need to check exactly what it carries over. Game keeps only what is specific to it: click, callNext, and a new startWith. startWith writes SettingsFile::Lines of a Settings value under SettingsFile::FileName into that folder.

I could keep setting the Module1 globals after the window opens, but that is too late. The letter labels are filled at open, and the test expects StaticText3 to read "C" immediately. Seeding the file also exercises the real read path, which is the behaviour users depend on.

There are a few edge cases. startWith must run before the first window() call, because the window is created on demand and reads the file right then. A test that writes nothing should get the defaults: letters B, I, N, G, O and sound on. I'll say so in the fixture's comment so the baseline stays visible. The tests should pin down that letters given in the file show up in the column labels and are spoken with the call, and that sound turned off in the file means nothing is spoken while the call is still made. callNext still reorders Module1::NumberSet around Module1::Plays, so it depends on the shuffle that runs at open staying scripted. I need to check that the new base keeps that.